The HUD text rule table and the Rule enum in this file do not match the formatting the rest of the project follows. The trailing comments on ClearPointsOf, ClearPoint, SecurePoint, SetPointOwner and SecuredAllFlags are padded to a wider column than the formatter produces. Two long HUD_TEXT_RULES entries also keep their trailing fields on one line after wrapping. Running the project formatter therefore rewrites this file, which adds noise to unrelated changes. The file should come out unchanged after formatting, with no change in behaviour.

Today the Rule enum carries argument notes such as "arg: owner team" and "arg: point, arg2: owner team" as trailing comments. They are padded with extra spaces so they line up at a column wider than the formatter picks. In HUD_TEXT_RULES, the entries for TakeEnemyFlag and EnemyFlagReturned have string lists too long for one line. They wrap, and then the rule, arg and arg2 fields sit together as "Rule::TakeEnemyFlag, 0, 0}". The shorter entries fit on one line and are already in formatter style.

This is a whitespace-only problem, so I run the formatter's output by hand instead of rewording comments or restructuring the table. For the enum, I drop the padding so the comments line up two spaces after the comma of the longest name in each group, which is the narrower alignment the formatter uses. For the two wrapped table entries, once the initializer breaks, each remaining field goes on its own line. That gives Rule::TakeEnemyFlag, then 0, then 0 with the closing brace, and the same for EnemyFlagReturned. I could keep the old layout and fence the table off from formatting, but that leaves the file inconsistent with everything else. Accepting the tool's layout also stops the churn from coming back.

Nothing semantic moves. The enum keeps its order and values, and every table entry keeps the same strings, rule and arguments. A normal build should be enough to confirm that. The real check is that running the formatter over the file afterwards yields no changes. Other files may need the same treatment if they were formatted under the older settings.